Packet traces and detail lines go to one process-wide sink, and creating a relay with a trace sink quietly replaces that sink for everything else in the process. When two relays run side by side, the one created last decides where both relays' traces go, and there is no way to trace one and not the other. Each relay, and the splice rules working under it, should send its traces to the sink given in its own settings, with no sink meaning no trace lines. Creating a relay should not change any global logging state.

Today `relay_create` ends by calling `log_packet_set_sink(desc->trace)` whenever the description carries a trace sink. That writes a global that every later `log_packet`, `log_packet_tb` and `log_detail` call reads. The relay loop logs refused and ignored packets ("IGN", "NOPTS", "FAR", "LINE", "IDR", "NOIDR", "NOBLA", and whatever `relay_refused` returns), and the splice code logs its own traces ("key", "reA", "SCTE-35" and so on). None of these calls says which relay it belongs to. The demo also calls `log_packet_set_sink(&demo_trace)` itself, so the sink gets set from two places.

The cause is that the sink is process state while the thing that owns it is a relay. A second relay overwrites the first relay's choice. A relay created without a trace leaves whatever sink an earlier relay installed, so it still gets traced. Nothing can stop tracing when one relay is destroyed. Any fix that keeps a global, for example setting it just before each call, only hides the problem and breaks as soon as relays run on different threads.

So the sink should travel with the description, and each trace call should take it as its first argument. I am putting it in `splice_desc`, not at the top of `relay_desc`. The splice code only sees `env->desc`, which is a `splice_desc`, and the relay reaches the same struct through `r->desc.splice`. One field serves both without copying the pointer between layers. The header only needs a forward declaration of `trace_sink` for that. Every call site in the relay becomes `log_packet(r->desc.splice.trace, ...)`, and the splice sites pass `env->desc->trace`. The line in `relay_create` that installs the sink goes away, and so does the demo's own `log_packet_set_sink`. The demo sets `desc.splice.trace = &demo_trace` instead.

Edge cases start with a null sink. The field's comment says null means none, so `log_packet` and friends must return quietly on null and not fall back to some default. In the relay, the "IGN", "FAR" and similar calls are not guarded by `verbose`, so for those calls the sink alone decides whether anything is written. The splice calls keep their existing `verbose` checks. The relay keeps only the pointer, so the sink has to outlive the relay. The demo's sink is a static, but other callers need to know this. The SCTE-35 path uses the time-base variant, and it has to get the same extra argument.

Other code still needs a look. The old top-level `trace` member of `relay_desc` probably has to go so nobody keeps setting a field that no longer does anything. `log_packet_set_sink` and its global should probably be removed once nothing calls them. Every other `log_packet`, `log_packet_tb` and `log_detail` caller in the project must pass a sink, and the compiler will point to any that still use the old form. With the relay no longer touching global state, the demo probably needs to set up the library's own stderr logging explicitly at startup.

A test should create two relays with separate capturing sinks, feed each one a packet that gets refused or ignored, and check that each sink sees only its own relay's lines. A relay with a null sink should produce no lines and no crash even while another relay is tracing. A splice trace such as the "SCTE-35" line should land in the owning relay's sink.